The same printf-into-a-string formatting logic is written out by hand in several places: the error reporter, the console writer and the text appender. The copies already drift apart in buffer size and in how they handle failure. Formatting should behave the same everywhere, for text of any length, and be maintained in one place.

Today `Hata` formats into a 1024-byte stack buffer. It keeps a `va_copy` and, when the result is too long, resizes a string and formats again. `Yaz` in the console code does the same dance with a 512-byte buffer. `EkleV` takes a third route and measures first with a null buffer. Each copy manages its own `va_list` copy and `va_end`, so there are three places to get that wrong. The edge cases also differ: `Yaz` returns early on a negative result, while `Hata` goes on with an empty string.

I'll hoist one `BicimleV(bicim, va_list)` into the console module next to `Yaz` and declare it in the header, which needs `<cstdarg>`. Then `Hata` only does `va_start`, calls it, `va_end`s and passes the text to `HataHam(UcbirimeCevir(...))`. The helper copies the list itself, so callers never `va_copy`.

This changes behaviour in two places. `Yaz` no longer returns early on a formatting error; it sends an empty string on. Error messages now use the 512-byte fast path, but long text still goes through the resize branch. Tests should cover a message just under and just over 512 bytes, and a format that makes `vsnprintf` fail and should give an empty string.